When a line's chainage table is changed, either by a whole-table import or by editing the breaks in the analysis workspace, the runs already stored for that line stay where the old table placed them. Their positions and section names then disagree with the line's new posts. Stored runs should follow the new chainage. The user should also be told how many runs moved, and which ones cross a changed break and so need their recordings stored again.

Today `AnalysisWorkspace::setChainage` hands the breaks to `library->setChainage(line, breaks, error)` in two places. One is a submitted worker job for the pair's line, after which the last request is analysed again. The other is the `placeAgain` path, which also sets the table and re-places the pair. In both places only failure is reported. The library is being taught to shift every stored run of the line by the move of the post it started at, and to rename the sections of runs that a changed break falls inside. It reports this through an optional `ChainageRemap` out-parameter that holds a `moved` count and a `crossing` id list. The command-line import already prints this to stderr. The workspace should say it too.

In both branches I declare a local `ChainageRemap`, pass its address to `setChainage`, and say `"线路里程表：" + runs::RunLibrary::remapText(remap)` via `sayFromWorker` when `moved > 0`. That way a table that changes nothing stays quiet. The `placeAgain` lambda now has to capture `this` so it can call `sayFromWorker`. The failure path and `table = breaks` followed by `placePair` stay as they are. The message lives on the library side so the wording is shared; I still need to check what `remapText` says about crossing runs. The library test already pins the moved count, the crossing ids, that setting the same table again moves nothing, and that the empty table restores every run. The workspace change is only message wiring.